Several test files have drifted from the project's formatting style. They contain lines longer than the column limit, braced initializer lists wrapped by hand, and continuation lines that do not line up. This makes formatting checks noisy and lets unrelated whitespace churn creep into later changes. The tests should be reformatted to the project's formatter output, with no change to what any test does.

In the custom task store test about a damaged definition file, two statements do not match the formatter's output. The pipelines byte array is built by wrapping a `QJsonDocument` expression across lines by hand. The `CustomTask` brace list packs its six fields unevenly over two lines. The other test helpers that build cloud tasks and pipelines have the same kinds of problems: overlong `server.reply` calls, misaligned continuation lines, and initializer lists that are half column-aligned. I could fix each spot by eye, but then the result would drift again. I would rather take exactly what the formatter produces, even where its choice looks uneven. For example, a long brace list may be laid out as a column grid, while a shorter one gets one element per line.

This is whitespace only. No values, argument orders or assertions change, so the behaviour of every test stays the same. The risk is a hand-edit that drops a brace or a comma inside the nested initializers, such as the empty trailing `{}` in `CustomTask`. To guard against that, the suite should still build and pass unchanged, and a second formatter run over these files should leave them untouched.